When the solve command proves a win or a loss, it usually prints "distance unknown". A distance comes out only when the rules settle the game within two plies: a promotion next move, or a loss to one. The printed best move also need not be the fastest win or the longest defence. Users want the real distance in plies for proven wins and losses, meaning the shortest win or the longest loss, along with a best move that keeps it. The command should still return promptly, and a distance it cannot find quickly should say "distance unknown" rather than give a wrong number.

Right now runSolveCommand prints the value, then result.best, and then a distance from a fixed ladder. A finished game or a draw gives 0 plies, promotesNext gives 1, losesToPromotion gives 2, and everything else gives "unknown". The solver proves values, not distances, so the number is missing for any longer game, and result.best is only a move that keeps the value. I plan to add a separate Solver::distance call. It deepens a plain "wins within d" search, pruned wherever the solve table already proves that a child cannot have the value being sought. This costs far less than changing the solver itself to track distances, and the table built by the solve is reused.

The search gets a node budget, DISTANCE_NODES, set to 50 million, so the command is held to a few seconds at most. When the budget runs out, distance returns -1 and I print "distance unknown". A draw that has ended has distance 0, so I skip the call when gameResult reports DRAW and print 0. When distance hands back a move, I print it as best, because it keeps the distance. Otherwise I fall back to result.best. I flush stdout after the value line so it shows up before the possibly slower distance search. The distance line now prints "ply" for 1 and "plies" otherwise.

Tests need to check the distance against an exhaustive outcome search on random three- and four-pawn positions. They should confirm that the returned move is legal and leaves the opponent the opposite value at d-1 plies, that draws give -1, and that a tiny budget gives -1 instead of a wrong distance.